Reversing a cross-fade step on a sprite texture whose fade is blended as it is drawn does not behave like reversal on other sprite layers. The texture writes the half-faded frame into its own layer, so the old picture is lost for good. Reversing such a step should go through the ordinary layer handling and leave the layer's picture untouched.

Today `CSpriteTexture` overrides `StepReversed`. When `fadeDrawn_` is set and the flags carry `kStepCrossFade`, it calls `KeepDrawnFade`. That function clears `fadeDrawn_` and, if `fadeRows_` holds a non-empty area with positive opacity, calls `BltCrossFade` with the layer as both target and final argument. This bakes the frame on screen into the layer, as its own comment says ("the old picture gone"). It then zeroes the opacity and passes on to `CSpriteLayer::StepReversed`. That bake is a permanent, texture-only side effect of turning a step back, and it is the problem. I am removing the override and `KeepDrawnFade` together, along with their declarations in the header, so reversal falls to `CSpriteLayer::StepReversed` alone.

One edge case needs a look. Without the override, nothing here clears `fadeDrawn_` or `fadeRows_.opacity` on reversal. `StepEnded` still zeroes the opacity. I need to confirm that the base reversal path, or a later `StepEnded`, resets the drawn-fade state so a stale blend is not drawn again. A test should reverse a drawn cross-fade partway through and check that the layer's pixels are not overwritten by the blended frame.